The test file for the Orvo open deep researcher does not match the project's formatter output. Two assertions in the test where a retry continues the task, the one on the emitted event sequence and the one on the info log messages, are wrapped in a way the formatter would redo. A format check or an automatic format run then produces noise in unrelated changes. The file should be brought into formatter-conformant layout with no change in behavior.

The ARetryContinuesTheTaskAndNeverRunsTwo test checks two things among others. `sequence()` must equal a fixed run of events: a response start, a retry activity that gives attempt 2 of 2 with the scripted failure reason, then a response start, the text "a" and a response end. The info messages under `kLogger` must be the three lines about fetching the GPTR-QUICK profile, creating task-1 and continuing it. Both assertions are correct as they stand. Only the layout is off. The sequence assertion starts its `ElementsAre` on a new line where the formatter wants it on the opening line with the arguments aligned under it. The log assertion needs the opposite: it should break right after `EXPECT_THAT(`, with a four-space continuation indent, so the longest expected-string line fits the column limit.

I'll keep every literal, every argument and their order exactly as they are. That includes the raw-string split of the retry activity JSON, which stays as two adjacent literals so the expected text does not change. I won't rewrite the expectations or merge the string pieces by hand, because the goal is a layout that matches the formatter. The other deep researcher test, for OpenAI, probably needs the same pass, including include ordering. No new test is needed. The existing assertions must still pass unchanged, and a format check should come back clean.